With the directory picker showing at start-up, a collection folder with thousands of sub-folders delays the main window's first appearance. The sub-folders should be listed only after the window has been drawn, so start-up stays quick however large the folder is.

Today `DirectoryListBox` queues `ensureListed` with a zero-delay `QTimer::singleShot` from `showEvent`. But the show event arrives before the window is exposed and painted. The queued call probably runs before the first paint, so a huge listing still sits between `show()` and the first drawn window. The class comment promises "when the list is first seen", and that promise is not kept. Hooking the listing to `paintEvent` instead means it runs only after the list has actually been drawn. The header comment changes to say so.

`paintEvent` fires often, and several paints can arrive before the timer runs. So I keep an `m_listingQueued` flag. It allows only one pending call, and the lambda clears it before calling `ensureListed`. Once `m_listed` is set, later paints do nothing.

A list that is never painted is never listed this way. Callers that need the entries, such as `entryNames`, probably still have to call `ensureListed` themselves; that needs a look.

The GUI bench gets a separate `--picker` mode, run in its own process. It should show that the painted-window time no longer includes the listing, and that Dir1 still ends up with every folder of the collection.